The changelog header that an import writes shows the database name and the log path. Today these arrive as narrow strings that callers build from QString, so a name with non-ASCII characters may not come out the way the terminal or file system shows it. The changelog's open, write and commit report errors as plain text, out of step with the rest of the file code. That code now reports errors as a path plus a reason. The changelog should report errors the same way, and it should print names in the system's file-name encoding.

Right now changelogHeader takes two std::string_view arguments for the database name and the log path and appends them as they are. Each caller has to turn a QString path into bytes before the call, and the encoding of those bytes is up to the caller. It is probably toStdString, which gives UTF-8 and not the local file-name encoding. Changelog::open and write fill a std::string error from describeError, and commit passes it on to commitSynced. The file I/O layer is replacing that helper with an Error that holds a file and a reason, made by fileError and errnoError, and commitSynced now takes an Error&. So the changelog must follow, or it will no longer build against the new signatures.

I will have changelogHeader take const QString& for both names and encode them itself with QFile::encodeName. That makes the header show a path the same way the terminal and the file system name it. The encoding happens in one place, not in every caller. Since the header is bytes on disk, I append the encoded QByteArray by its data and size. I do not go through a C string, so the length is given explicitly. The header text, the line ends, and the date and time fields otherwise stay the same. In the three Changelog methods I switch the error parameter to Error&, and in open and write I use fileError in place of describeError.

Callers of changelogHeader and of the Changelog methods still need a look: they must pass QStrings and hold an Error, no longer a std::string. A test should check the exact header bytes for an ASCII name and for a name with non-ASCII characters under the local encoding. It should also check that a failed open fills Error with the file's path and a reason.